The test for foreign objects (an OLE object and an artwork object) enlarged past the float range also checks that a redo record made unreadable leaves the design as it was, tells the user, and lets nothing throw out of Redo. That check is fragile today. It damages the record by overwriting only the first place where the object's clip-box right edge appears. If that value is stored more than once, the record may still read cleanly, and the test no longer proves what it claims. The test should damage the record reliably, and its steps should carry names that match what they do.

Today, after the thousandfold enlargement is refused, the test enlarges both objects by a factor of two. It records that step as "Enlarge", remembers `obj->m_bbClip.right`, and undoes. It then walks the records and searches each one for the four bytes of that float. In every record where it finds them, it overwrites only the first match with infinity and counts the record as damaged, and it expects exactly one damaged record. The reader probably now refuses non-numbers in matrices as well as coordinates, since the stored-designs test lowers its count because a design with a NaN placement matrix is refused. So which copy of a value the reader checks is not something the test should depend on.

The weak spot is the single replacement. A redo record can hold the same float in more than one place, for example a box edge and a matching value elsewhere. If only the first copy turns to infinity, the record may still be accepted, or it may fail for a reason unrelated to the clip box. I want every occurrence inside a record overwritten. The record should still count once however many hits it has, so `ASSERT_EQ(damaged, 1)` keeps its meaning of "exactly one record carries this value". After each hit the search has to restart four bytes further on, so it cannot loop on the same match.

I also want to switch the step from doubling to halving and name it "Shrink". Then the name says what the step does. A halved right edge is also probably less likely to coincide with a value the design already stores, which keeps the one-record expectation honest. I have not checked this for each design; both stored designs still need to produce exactly one hit. Halving still passes `AcceptsTransform`, and the clip box stays finite, so the only infinity in play is the one the test writes.

The test should go on to pin down four things. Redo of the damaged record leaves `StoredDesignList` equal to the undone state. The user sees a message, which the test clears with `SdClearMessageBoxes`. No exception leaves Redo, which `ApplyOrTell` is meant to guarantee. And all of this holds for both the OLE and the artwork design. The comment above the test has to say "shrunk to half" instead of "enlarged twice".